Reverb parameters are addressed by bare integers across the reverberation code and its tests. Examples are the ids 0 to 17 in the parameter holder's forEach, the literal 12 that picks the "Stereo Spread" name, the hard-coded construction order, the rebuild switch, the isChanged(11) checks and the 93 array size. The section bases are also declared twice and kept in step only by static_asserts. This is hard to read and easy to get wrong when parameters move. Every id, base and count should come from the single parameter table under a readable name, with no behaviour change.

Right now the header for the parameter holder calls fn with integer literals 0 through 17 for the scalar parameters. It then walks the six sub-blocks using private constants: decayEqualizerBase 18, outputEqualizerBase 37, inputEqualizerBase 56, dryPanningBase 75, reverbPanningBase 81 and earlyReflectionsPanningBase 87. The byId array is sized with a literal 93. The constructor carries static_asserts comparing those private bases and the array size against ReverbParameterTable. So the table already owns the truth, and this class keeps a second copy that only compiles while the two agree.

That duplication is the real problem. Elsewhere the same ids show up as magic numbers: the construction order array, the id == 12 test for the spread name, the case labels in isRebuildId, isChanged(11), (16), (17), (13), and local constexpr ids in the tests. Renumbering a parameter means hunting all of them down, and only the bases and the array size are guarded.

I'll include ReverbParameterTable.h in the header and use ReverbParameterId names for every scalar call in forEach. Each sub-block's lambda will use the ReverbParameterTable base constants, and byId will be sized by ReverbParameterTable::numParameters. The private base constants then go away, and the static_asserts go with them, since there is nothing left to compare. I could keep the private copies and the asserts, but that keeps two definitions alive for no benefit. Another option is making the table include this header, which would probably invert the dependency the table already has. So the header depends on the table.

The names must be usable in constant expressions, because they appear in case labels, in a constexpr std::array initializer and as an array extent. They also need to convert to int, since fn takes an int id and the construction order is an array of int. Whatever ReverbParameterId is, probably a namespace of constexpr ints, that has to hold. I also have to read the mapping carefully where names differ from members. erBoost maps to earlyReflectionsBoost and erMute to earlyReflectionsMute. The construction order must keep the same sequence: 0, 2, 8, 9, 10, 12, 11, 16, 17, 4, 7, 1, 3, 5, 6, 14, 15, 13, which means preDelay after spread and dispersion last. Registration order is observable to hosts, so that sequence cannot drift.

Along with the header, the source file needs the named construction order, the spread-name check using ReverbParameterId::spread, and addRange calls that use the table's bases. The Reverberation implementation swaps algorithmId and the numeric case labels and isChanged arguments for names. The tests drop their local id constants in favour of the shared names.

For tests, the existing ones should still pass unchanged in meaning. The parameter count equals Table::numParameters for the full set and Table::inputEqualizerBase for the reduced set, which was 56 before. Setting id numParameters throws std::out_of_range. Reverb time is forwarded to both engines, and dry level to neither. Those pin the numbering. A check that registration order matches the previous integer sequence would be worth having too, since that is where a mistaken mapping would hide.